When a script asks for the installed font list with the vertical option, it always gets an empty array, because vertical "@" faces were assumed not to exist. The font back-end can now draw faces turned for vertical text. Scripts should therefore get a real vertical list, encoded for the host like the normal list.

Today CVarTag::fonts only fills the array when the "vertical" flag is off. It calls installedJapaneseFontFamilies with the monospace flag and converts each name with utf8ToSjis when m_host.encoding() is ShiftJis. When vertical is on, the names vector stays empty and setArray stores an empty array. The comment above the function says why: no installed font carries the Windows "@" faces. That reason no longer holds, since the back-end can draw "@" faces turned.

Rather than build "@" names here by prefixing the horizontal list, I'll pass the vertical flag into installedJapaneseFontFamilies as a second argument. The helper decides which faces count as vertical, so this tag and the renderer should agree on the list. The helper's signature and any other callers still need a look. After that, the ShiftJis conversion runs for both cases, so "@" names get encoded the same way. A test should check that vertical with ShiftJis gives converted "@" entries, that monospace combined with vertical is honoured, and that the non-vertical output stays as before.